The header that declares ModelEvaluator doesn't match the formatting used in the rest of the codebase. Its access specifiers sit at column zero, and one comment line runs past the column limit. Bring it in line with the project's formatter so that automated format checks pass and diffs stay clean.

This header declares ModelEvaluator with public: and private: flush against the left margin. The codebase is being reformatted to a style that indents access specifiers by two spaces inside a class body. That same style wraps lines at roughly 100 columns and indents case labels under switch. The comment above apply_arithmetic, the one ending "True when applied.", is slightly over that width. So the formatter breaks off its last word onto a new comment line. Nothing in the declarations changes: kMaxDepth, the constructor, testuj_relacje, apply_arithmetic, applied_or_failed and the private helpers all keep their signatures.

I am running the formatter rather than hand-editing. That way this header comes out exactly like the other files being reformatted in the same sweep, for example the ExclusionTest class and the wrapped test expectations. The job is purely whitespace and comment wrapping, so there is nothing to test behaviourally. The checks are that the build still compiles and that the existing tests still pass. The format check should report this file clean afterwards.